The scan routines (cookies, memory, registry, file and folder searches) read the raw stop flag directly, and events raised during a scan may not be delivered when a routine returns early. A stop request should be honoured consistently, and pending scan events should always be flushed on every exit path.

Today ScanCookies checks bStopScan inside its loop over cookie definitions and returns count as soon as it is set. The same pattern shows up in ScanMemory, ScanRegistry, SearchPathForThreats and AdvancedSearchPathForThreats. Every early return skips whatever work is still queued. So when a stop request or a trapped error ends the routine partway through, events raised during the scan, such as the start-scanning notification, are probably left undelivered. Each routine has several returns, so putting a flush before every one of them would be fragile.

I am going with an RAII guard, EventFlush, built on *this at the top of each scan entry point. Its destructor then runs on every way out, including early stop returns and exits through the error trap. I am also routing the stop checks through StopRequested() so the flag is read the same way everywhere. I still need to check what StopRequested() does beyond reading the flag. A test should stop a cookie scan midway and confirm that count stops growing and that the queued events are delivered.